The solver test carries its own private helper for performing a plan step directly on the game: crossing with the arrow, or saying a sentence and clicking through any conversation. Other tests that follow the solver's plan need exactly the same thing. There should be one shared definition, so every test agrees on what doing an action means.

Today the helper in the anonymous namespace does two things. For a Flecha action it calls Partida::cruzar with the action's side. For a sentence it gathers the nombre of each Nombrable, calls decir with the verb and those names, and then calls continuar while conversacion().enCurso(), at most 50 times. That is a correct model of a player at the Partida level, but it is trapped in this file. The UI-driven replays (the Reproductor that plays the plan by mouse or keys) are growing alongside, and a core-level twin belongs in the same shared test support. Otherwise a second copy appears and drifts, for example in the conversation bound.

I'll move the helper into a shared header, probably jugada.h, under the prueba namespace. Here I'll include that header and call prueba::hacer, keeping the behaviour unchanged, including the 50-step cap on clicking through a conversation. I still need to check that the new source is part of this test's build. The existing loop is the test that pins it down. Each step must start on plan[k].desde and end on plan[k].hasta, the remaining plan must shrink by one each time, and the view must see exactly one ending.